The TimeSheet and PieceRate load tests each build their own forty extra department-9 employees with hand-written inserts and hardcoded personnel numbers 600–639, and each clean them up separately. Both tests should get these employees, with or without positions, from one shared place so the copies cannot drift apart.

Today the TimeSheet test builds a single insert into tn for personnel numbers 600 to 639, deletes that range from tn first, runs the insert, and deletes the range again at the end. The PieceRate test does the same thing and also adds a paymar_bux position for each employee, deleting from both tables. The literal 600/639 range and the Пчелкина rows appear in both places. I'll put one helper pair on the PayrollProgram fixture. AddFortyEmployees(bool withPositions) builds both statements and runs only people, or people plus positions. RemoveFortyEmployees deletes from paymar_bux before tn.

Cleanup always clears paymar_bux, even for the TimeSheet case. That is harmless when no positions exist. It also removes rows that an earlier aborted PieceRate run may have left behind. The helper clears the range first, so a leftover from a failed run can't break the insert. The first personnel number becomes a named constant. The existing expectations stay the same: forty more grid rows, and the same read count before and after.